Several screens hand-build the same transparent, frameless scroll area. The sender-ID payment page and the bank recharge page also repeat the same padded content column with its nested top section, and many pages write the same load-failure handler that stores the error and redraws. The copies can drift apart visually or in behaviour. Make the sender-ID payment page share these pieces with the other screens, so that its look and its error handling stay identical to theirs.

Right now SenderIdPaymentPage::build creates its own QScrollArea and sets it widget-resizable, frameless, with no horizontal scroll bar, an unfilled viewport and a transparent stylesheet. It then builds an inner widget named "paymentContent", a QVBoxLayout with 16/16/16/24 margins and 14 spacing, and a nested m_top layout, also with 14 spacing. BankRechargePage builds that same column under "bankContent", and AnalyticsPage, NotificationsPage and RequestSenderIdPage copy the scroll setup word for word. In load, the .failed lambda moves the error into m_loadError and calls render(). That is the same shape as elsewhere.

I'm routing the scroll setup through a clearScroll() helper and the slip-page column through slipColumn(objectName). The column helper returns the content widget, the column and the top layout, so the page keeps direct handles and m_top still points at the nested layout. The error handler becomes failedInto(m_loadError, render). These helpers probably live in screens/sms_form.h, so this file needs that include. I'm keeping SlipUploadPanel and the rest of the page logic as they are. BankRechargePage goes further and uses a value/error/render binding form of ui::load. Here the apply step does more than store a value, so I'm keeping the explicit .apply and swapping only .failed.

Edge cases: the object name "paymentContent" has to survive, because tests or styles may look it up. The margins, spacing and scroll policies must match what the page has today. NotificationsPage passes an extra guard argument so that a list already on screen stays put; this page has no such guard. A test should check that the scroll area is frameless and transparent, that "paymentContent" exists with the expected margins, and that a failed load sets the error and re-renders.